The code-section loader no longer fills in its own result struct. It now returns the project's common expected-or-error value, with failures reported as Config-side errors that carry a fault kind, a key and a value. The fuzz target for that loader still checks the old struct: the faulty-key integer, -1 for the encoding line, and the output field. It needs to check the same promises against the new result. A wrong value must name a real key (or the encoding key) and the value read there, with the right fault kind. A successful table must still match the file entry for entry.

The harness builds a ProfileReader from arbitrary bytes, picks a section, calls loadCodeSection and then checks the outcome. Today it reads result.failure, result.faultyKey, result.faultyValue, result.output and result.table. A faulty key of -1 stands for the encoding line, and a key from 0 to 255 must have an entry whose text starts with the faulty value. For everything else it checks that the output is UTF-8 exactly when the encoding line exists, that ok() is the opposite of an empty pair list, and that each of the 256 codes maps to the number its entry holds.

The loader now returns base::Expected<ConversionTable>. A failure is a base::Error whose key is a string: the encoding key's text, the decimal code, or empty when the fault is EntryMissing. The header lists three faults: EntryMissing, BadValue for a byte section or a bad encoding value, and BadCodePoint for a UTF-8 section. The harness has to move to that shape. The output is also gone from failures now. It lives on the table, so the output check can only run when there is a value.

I keep EntryMissing on the same path as success, with a default-constructed table. The per-code loop then shows that no key from 0 to 255 has an entry, which is what that fault promises. Any other failure must be BadValue or BadCodePoint. BadCodePoint should hold exactly when the encoding line is present and the failing key is not the encoding key. That pins the rule that a UTF-8 section reports bad numbers with the other fault, while a bad encoding value stays BadValue. If the key is the encoding key, nothing more can be checked. Otherwise the key must parse as an integer from 0 to 255 and must equal QString::number of that integer. This rules out forms like "05" or "+5" that would not name the key actually read. The entry under that key must start with the failure's value, as before.

On the non-failing path I take the table from the result, or a default one. The UTF-8 check is guarded by the result holding a value. hasValue() must be the opposite of an empty pair list. highestCode now takes table.output(), which for the empty default table does not matter, since every target there is -1.

The header comment at the top should say "encoding key" rather than "encoding line", since the failure now names a key string. The remaining pair-order checks after the loop read only the table, so they probably need no change. The runner and other callers of loadCodeSection are adapting separately and still need a look to confirm they read the fault kinds the same way.